The background spare-frame filler can allocate and touch pages that the process can't really have. On a memory-constrained machine, the allocation succeeds and the fill touch gets the process killed. Spare frames are optional, so topping them up should never risk the whole app.

Right now SpareFrames::TopUp reads the current width and height, then makes a GrayImage from the store and stops only if Create fails. Then it calls Fill(255) on purpose to fault the pages in. Create failing is a weak guard, because the allocation usually succeeds even when backing memory is not there. The touch is what ends the process. The same problem is being handled elsewhere with MemoryFits and ImageBytes, in loading, adding a frame, new animations and display images. So I'll put the same check here before allocating, sized for one image at the current dimensions.

Returning quietly fits this code. A spare is a convenience, and FrameWillChange still tries its own guarded allocation when Take finds nothing. Having no spares is fine, but one too many is not. The check goes inside the loop, so every spare is judged against memory as it stands then. A test should make MemoryFits refuse and confirm TopUp creates nothing and doesn't crash.